The command handlers each report errors and progress messages on their own. Some write errors straight to standard error with fprintf or fputs. Others print progress through Output_Printf, adding a timestamp by hand and checking a verbosity number inline (>= 1, >= 2, >= 3). Because every handler does this separately, formatting and verbosity gating drift apart. I want all commands, starting with add, to report errors and verbosity-gated informational messages the same way. A change to how messages look or when they appear should then take effect everywhere at once.

In the add command, AddEntryCompletion writes a failure to Output_Err() with fprintf and no timestamp. On success it checks CurrentSettings().verbosity >= 1 itself, then calls Output_Printf with Output_Timestamp() as the second argument. Command_Add reports a stdin read failure through another bare fprintf. The same pattern is copied into delete, remote find and the membership command, each with its own magic threshold. That copying is why their behaviour can drift.

I will route these calls through a small shared message layer. Message_Error handles failures. Message_Info takes a named verbosity level (kVerbosityInfo here) and applies the gate and the timestamp itself. That is better than keeping the inline checks and just naming the numbers, because the gating logic then lives in one place. Callers also stop reaching into CurrentSettings() for it. Output_Printf stays where plain data output is wanted, and output.h is still needed here because AddInput_Read is given Output_Err() directly.

One point still needs a look. The old error lines had no timestamp, so I have to confirm what Message_Error prints. I also need to confirm that Message_Info's threshold comparison keeps the old >= 1 meaning for kVerbosityInfo, so that quiet runs stay quiet.

A test should pin down three things. A failed add status reaches stderr with the entry text and the status string. A successful add prints its confirmation only at info verbosity, with the same timestamp prefix as before. A stdin read failure still returns -1 with the message on stderr.